The command-line converter reads every input as UTF-8 unless `--encoding gbk` is given. The program's 导入 reads a file differently: by its byte-order mark, else as UTF-8 when it is valid UTF-8, else as GBK. So a GBK or UTF-16 file that opens fine in the program is rejected by the converter as invalid UTF-8. Without `--encoding`, the converter should read files the same way 导入 does. It should say on standard error when it reads an input as something other than UTF-8, so that a wrong guess does not go unnoticed. `--encoding utf-8|gbk` should still force a reading.

Today the `encoding` option carries a default of "utf-8", so `readEncoding` always sees a value. An absent flag and an explicit `--encoding utf-8` are the same thing to it. The reader downstream then chooses strictly between a UTF-8 pass through `Utf8Text` and a GBK decode through `TextDecoding::gbk`, and reports the bad byte and offset when the chosen one fails. Nothing tries a second reading.

To detect when the user has not named an encoding, the parser has to tell the two cases apart. I will drop the default value from the option and check `parser.isSet(encoding)` first. When the flag is absent, `options.encoding` becomes a new `Encoding::Detected`. Explicit utf-8/utf8/gbk keep mapping as before, so anyone who forces an encoding gets today's strict behaviour. I prefer this to making "auto" a third string value under the old default: with no default at all, "unset" means "detect" and there is no sentinel word to document. The alternative of simply changing the default to gbk-fallback would also blur whether the user asked for UTF-8.

The reading side, in another file, follows 导入's order. It checks for a UTF-16 byte-order mark (FF FE or FE FF) only when detecting. Otherwise it tries UTF-8 unless GBK was forced, and falls back to GBK when UTF-8 fails and the user did not insist on it. There are edge cases. A forced encoding that fails must still error with that encoding's name. A file that is neither UTF-8 nor GBK needs an error that points at the further-reaching failure, so the offset is meaningful. UTF-16 or GBK readings print a "note:" line on standard error but continue. RTF inputs are untouched, since they are recognised before any of this and carry their own encoding.

The help text currently says "default utf-8". It has to describe detection instead: BOM, then valid UTF-8, else GBK, with a note naming any input not read as UTF-8. It should keep the RTF remark and the statement that text output is always UTF-8. While I am in this file I will also rejoin a couple of wrapped statements, the `DocumentOptions::read` call and the empty-output mistake message, onto single lines.

Tests should cover several cases. A GBK file with no flag converts and produces a note. A valid UTF-8 file produces no note. A BOM-marked UTF-16 file is read as UTF-16. `--encoding utf-8` on GBK bytes still fails with the UTF-8 bad-byte message. `--encoding gbk` on invalid GBK fails with a GBK message. Bytes valid in neither encoding give the "neither UTF-8 nor GBK" error with an offset. The help output should match the new wording.